Every game is played with English words today, and nothing on the wire can change that. The game's leader should be able to choose the language of the next game's words before starting it. Every client should learn which language each game is in, including a player who joins mid-game. Mixed old and new hosts and clients must keep working, with English as the fallback.

The protocol header has message structs for each command, plus helpers in detail such as textOnly and slotText. Nothing in it carries a language, so a host can only draw English words and a client has no way to show anything else. I need two messages: one from the leader's client to the host, sent just before CMD_startgame, and one from the host to every client after the startgame echo. The second also goes to a latecomer after his CMD_loadstats. Both have the same shape, a two-letter code followed by an empty field, so I'll make one template on the command word with ChooseLanguage and GameLanguage as aliases. That is cheaper than writing two near-identical structs. The code travels exactly as written; deciding whether the code is known belongs to the receiver, where the host logs and ignores codes it doesn't know. Older peers simply drop the unknown words, so a client that is never told plays English.

I'll add a detail::textField helper that emits the text plus an empty field. Reading takes f.lastField(), which I assume yields the code. Elsewhere, the host needs to send language to GameRounds::startgame, the catch-up needs the notice, and the client's scoreboard should show the language name. Tests should pin the exact wire form "CMD_gamelanguage+de+", check that the round trip reads the code, and check that the display falls back to English.